The real-file tests each build their own ffmpeg command line to produce a one-second H.264/AAC sample, then read the output back. The command text is repeated almost word for word, and the two tests differ only in frame size and a few output options. The portable-player test also skips the size check the other test makes before parsing. Any fix to the ffmpeg invocation has to be made twice, and the copies are already drifting apart. I'd like one place that knows how to produce such a sample, with every test using it in the same way.

Right now each RealFile test makes a TempDir, builds a path, and spells out the full ffmpeg command: lavfi testsrc with duration=1, a size and rate=10, a lavfi sine source, libx264 and aac codecs, then its own extras. It asserts that std::system returned 0 and calls read_whole to load the bytes. MovieBoxSurvivesWritingAndReadingBack passes 160x120 with -skip_iods 0. PortablePlayerBoxes passes 320x240 with title metadata and -f psp, and it never checks the input size.

The only real differences are the frame size and the trailing options, so I'll turn read_whole into a helper that takes both, runs ffmpeg into its own temporary directory, and returns the file's bytes. I could keep ASSERT_EQ on the system call, but a fatal gtest assertion inside a value-returning helper doesn't compile. So the helper returns empty Bytes when ffmpeg fails, and each caller relies on ASSERT_GT(input.size(), 1000u). That size check now covers a failed ffmpeg run as well as a truncated output. I'll add it to PortablePlayerBoxes so both tests guard the same way. The TempDir lives only inside the helper. That's fine because the file is read into memory before the helper returns, and probably TempDir cleans up on destruction.

One edge: the options string is pasted straight into the shell command, and only the path is single-quoted. Callers must pass options that are already shell-safe, like the ones in use. The -f psp option goes after the codec flags, just as before, so the muxer choice is unchanged. Since the output file is still named av.mp4, -f psp has to keep overriding the format ffmpeg would infer from the extension. It did that before with psp.mp4, so the file name shouldn't matter.

The malformed-input tables elsewhere are getting a shared expect_malformed in the tree helpers, so this fits the same tidy-up. The tests themselves keep their assertions. Both should still skip when ffmpeg is absent, and both should fail cleanly through the size assertion if generation breaks.